The POSIX file system refuses to rename a folder and returns access denied. An installer needs to set a whole folder aside and then restore or delete it, so a folder rename has to work as it does on Windows. The folder should move with everything in it, and its contents should be found under the new name in any letter case and no longer under the old name. Renaming onto an existing file or folder must still be refused and must leave both in place.

Right now `PosixFileSystem::Rename` stats the source and returns `Status::kAccessDenied` whenever it is a directory. The comment says no caller needs folder moves, but the install journal is about to set folders aside whole by renaming them to a copy name. It then either deletes that copy on commit or brings it back on undo. I'll drop the directory guard so folders go through the same path as files. That path is the existing target stat returning `kAlreadyExists`, then `renameat2` with `RENAME_NOREPLACE`. The no-replace semantics fit the journal's retry loop, which skips taken copy names on `kAlreadyExists`. The trickier part is the case-insensitive name cache. Kept names for the old folder must not answer for lookups under the old path afterwards, and names inside the moved folder have to resolve under the new one. I expect a folder's kept names to be dropped once its identity no longer matches, but that still needs a look.

The test should replace the old access-denied expectation. It writes "dir/Inner.txt" and looks it up in another case first, so kept names exist for "dir". It then renames the folder and checks that the content is readable at the new path and resolvable in mixed case, and that the old upper-case path is gone. It also covers the refusal cases: renaming onto an empty folder or onto an existing file gives `kAlreadyExists`, the source's contents stay intact, and the target folder stays empty.